When a report reads a folder inside a source snapshot, the tables list is frozen but the check for which linked FoxPro files the report used still lists the folder again. It can then name links made after the snapshot began. Link checks should answer from the same single listing the snapshot read.

Today `listFolder` works out each entry's kind by following links. On POSIX, entries reported as `DT_LNK` or `DT_UNKNOWN` go through `fstatat`. On Windows, reparse points that are not folders go through `kindOf`. After that, nothing in a `FolderEntry` says the entry was, or may be, a link. So a folder source that wants the links has to list the folder a second time with `EntriesWanted::MaybeLinks`, and that is what `linksRead` does on every call. In a snapshot the source should list once, and its answers about tables and about links should both come from that one listing. For that, the entry has to carry the fact itself.

I'll add a `maybeLink` field and set it on the POSIX branch that already resolves a link and, on Windows, for every reparse point, folders included. It means "may be a link", not "is a link", because `DT_UNKNOWN` doesn't tell us which.

The folder source can then keep the linked FoxPro files from its first listing and hand those back while the snapshot lasts. Outside a snapshot it lists again as before.

The test should pin down three things. A link that existed when the snapshot began is matched. One created later is not. Once the snapshot ends, a fresh read sees the change.